The quarantine store trusts any file it finds under an entry's name. Someone could replace an entry's record or backup while the store was open: another user's file, a file others may write, a backup with a second name or reached through a symlink, a FIFO, or an oversized record. Restore, delete, the sweep and the usage recount would then act on it. Such entries should be refused and left in place, with a log line naming the file, while genuine entries beside them still work. Backups should be kept as the store's own, and a restore should give the file back its owner and mode.

Today the quarantine code takes entry files on their names alone. The size helper opens the path read-only and seeks to the end. That open never asks what the file is, so on a FIFO with no writer it would sit waiting. The record is read up to a fixed local cap of 8192 bytes. Nothing checks who owns the files, their mode, or how many names they have. I already know of one case where this went wrong: a symlink standing in for the backup made the sweep treat the backup as missing, and it removed the genuine record beside it.

I want every entry file judged as it is actually looked at, meaning an lstat, or an fstat once it is opened. The judgement should be the shared own-file verdict the other daemon readers now use: a regular file of root or the daemon's user that no one else may write. Backups need one more rule. The store never gives a backup a second name, so a link count other than one is its own fault. Without that rule, another user's hard link would have restore or delete act on a file that user chose. I could add owner checks by hand inside the size helper and the record reader. I prefer the common verdict and the common file table, whose qtn_record row gives the record's bound in place of the local constant. That keeps the fault wording the same as for the config documents and the scan module's files.

Each path that touches an entry has to refuse in the same way. Restore and delete return QTN_RC_NOT_FOUND. The sweep and the usage recount skip the entry. Each writes a line with its own prefix ("quarantine restore refused: ", and likewise for delete, sweep and usage), names the offending ".inf" or ".qtn" file, and says the entry is "left alone". The recount then counts only genuine entries. The store's own backups must still pass, so the backup is made root's at 0600, and the original owner and mode travel in the backup's header and are set again on restore.

The tests share one helper. For each case it quarantines two files, lays the case over one entry, and expects the following. Restore refuses with exactly one line naming the file and does not recreate the victim. Delete refuses. The sweep leaves the folder listing unchanged. The usage equals the genuine entry's size in kB alone. The genuine entry still restores.

The cases the daemon's own user can lay are a record of mode 666, a backup with a second hard link, a symlink as the backup, a FIFO as the record, and a record one byte over its bound. The cases that need root use uid 65534. In one, their record is renamed over a genuine one and points into a folder of theirs. In another, their backup is renamed over a genuine one. In the last, their whole entry, or their record alone, names a missing ld.so.preload in a folder only root may write in. For each of these I also check that nothing was made where the record pointed. A separate root test covers the case of a file owned by 1234:5678 at 0640. The backup must be root's at 0100600, and the restore must return the original owner, mode and bytes.

The crash test is affected too. Its in-memory plug-in file now needs an owner, so I give it the test user's uid, gid and 0100644, as a host copy made by a non-root user would be. Rows for a file known only through the plug-in take root's ownership, which only root may give, so without root those rows are printed as left out and skipped.